The edit API's result types for adding a room and storing a door are being renamed to match the existing "Outcome" naming used by help additions. Adding a help entry through the helps editor now also takes a second argument. The fuzz driver must keep compiling against this API and keep exercising the same room, door and help paths as before.

The fuzz driver builds rooms, doors and helps from fuzzed fields. `fuzzedRoom` holds the result of `addRoom` in an `AddRoomResult` and the result of `storeDoor` in a `DoorStoreResult`. `fuzzedHelp` calls `helps.add` with only the one-line name. Once the API changes land, those type names no longer exist and the single-argument `add` no longer matches, so the target stops building. I switch to the new outcome type names. The code still reads `ok()`, `index`, `status` and `result` from them, so the renamed types probably need to keep those members; I should confirm that rather than assume it.

For the new second argument to `helps.add`, I pass `{}`. That is the same form the edit-guard test already uses with `helps.select`, and it matches what that test does with `add`. A default-constructed value should keep the fuzzer on the same path it covered before. Feeding that argument from `FieldSource` could widen coverage later, but I don't yet know what it controls, so I keep this change to keeping the harness in step. The useful check is that the fuzz target builds and runs a short corpus without new failures. I should also look for any other callers of the old names or the one-argument `add`.